A data set now needs its own settings file, saved next to the four data files as "<base>.settings.json". Choosing that file when opening a data set should give the same base name as choosing Rig1.CEL or Rig1.INP. Today the app would probably strip only ".json" and look for Rig1.settings.INP and the like. An unrelated "Rig1.json" must still count as a base name of its own.

Today BaseNameOfPath drops the file name's own extension and keeps a dot in a folder name. DataSetBaseName drops only the extension of one of the four data files, in either case, and treats any other name as the base name itself. A settings file named Rig1.settings.json breaks this. BaseNameOfPath probably yields "Rig1.settings", and DataSetBaseName probably leaves the whole name untouched, so the four data files would be looked for under the wrong names. I'll treat ".settings.json" as a single suffix in both functions rather than stripping extensions repeatedly. Stripping repeatedly would also eat dotted base names such as "Run.2". Matching only the exact suffix keeps "/data/Rig1.json" as a base name, so a stray JSON file is not taken for part of a data set.

The header comments need updating to mention the settings file, next to the new SettingsFileName, LoadSettings and SaveAll behaviour. In the parameterised BaseNameTest I'll pin down three cases. BaseNameOfPath on "/data/Run.2/Rig1.settings.json" should give "/data/Run.2/Rig1", which also checks that the folder's dot is kept. DataSetBaseName on a bare "Rig1.settings.json" should give "Rig1". DataSetBaseName on "/data/Rig1.json" should come back unchanged. I still need to check whether the settings suffix should match in either case, as the data extensions do.